Driving the regional settings dialog to change the program's language is written out more than once in the shell tests. The acceptance test and the chart-panels test each carry their own copy: install a prompter, pick the language by its shown name, click OK, restore the prompter. The copies can drift apart, and every new test that needs a language switch has to copy it again. One shared helper is wanted, usable from any shell test that has the main window.

Today the acceptance test has a file-local SwitchLanguage(main, shown). It installs a TFormSettingsLocale prompter that finds the shown name in ComboBoxLanguage, expects a valid index, selects it, emits activated, clicks ButtonOk and returns the form's result. It then triggers ActionFilePropertiesLocale through acceptance::UserAction and puts the old prompter back. The chart-panels fixture repeats the same body as a member function and goes through its own UserAction.

The new shared test support, MainWindowScope, with the TMainWindowScope/TMainWindowTest fixture, offers a free shelltest::SwitchLanguage built on shelltest::UserAction. That UserAction expects the action to exist and be enabled. So I delete the local helper here, include tests/shell/MainWindowScope.h, and call shelltest::SwitchLanguage at the "switch to English" step. I keep it a free function taking the window rather than a fixture member, because the acceptance test runs inside its startup-wizard walk callbacks and gets the TFormMarivo6Main from them, not from a fixture. The prompter is still restored right after the trigger. Nothing lingers into later steps, and the scope's hook list does not need to know about this dialog.

One difference is that the enabled check now comes from shelltest::UserAction instead of acceptance::UserAction. I should check the two behave the same for this action. The local Caption helper stays. The existing expectations remain the pin: after the switch, the Regional... and Ship... captions read in English, and the test fails with the shown name if "English" is missing from the list.